Writing a patient's whole record through the INI class takes one file write per value: every WriteString, DeleteKey or EraseSection locks the folder, reloads the file and rewrites it. A record of many values therefore reaches the disk in many steps, and a program killed halfway leaves a mix of old and new values. I want a way to make all of a record's changes in memory and have the caller write the result once. The bytes must equal what writing each change to the file in turn would give, and reads must see the pending changes.

Today every IniFile operation goes straight to the file. The reads (ReadString, ReadSection, ReadSections, ReadSectionValues) each call Load(path_). The writers pass a lambda to a free Modify template in the anonymous namespace. That function takes a FolderLock on the path, loads the Document, applies the change, and if the change reports something changed, serialises it and hands it to WriteFileAtomically. A failure there becomes EIniFileException "Unable to write to " plus the path. So each call is atomic on its own, but there is no way to group calls: ten values are ten lock-load-write cycles.

The parsing and editing already work on an in-memory Document, and IniDocument has Parse and Serialise. So I don't need a second editing engine. I only need IniFile to be able to point at a document the caller owns instead of at the file. I'll add a constructor taking the path and an IniDocument reference, and keep a pointer that stays null for the file-backed case. Modify becomes a private member template. When the pointer is set, it applies the change to the document and returns without locking or writing, whatever the change reports. Otherwise it behaves exactly as before, using path_. A private Read returns a copy of the document when there is one and Load(path_) otherwise, and all the readers switch to it.

I prefer this to some batched-write API on the file-backed object. The caller, probably EditedIniBytes and EditIniFileAtomically, then decides when and under which lock the bytes get written. It can also tell whether anything changed by comparing the bytes. The path stays meaningful because the validation in WriteString still throws "Unable to write to " plus path_, so errors name the real file. Read copies the document each time. That is acceptable for record-sized files and keeps the readers' const Document code untouched. The header needs the new constructor, the private Read and Modify declarations, the pointer member, and a comment that the document must outlive the IniFile.

The edge cases are in what Parse and Serialise must preserve. A missing file should behave like an empty IniDocument. Windows-1252 text with bare CR or LF line ends, a byte-order mark, comments, other sections, blank lines and differently cased section names all have to come out the same as the file path produces. Modify now has to be a member of IniFile, so it leaves the anonymous namespace. Its definition stays in this source file, which is the only place it is instantiated.

The test should run the same sequence against a real file and against a document parsed from the same starting bytes. The sequence needs WriteString, WriteInteger, DeleteKey, WriteBool, EraseSection, WriteFloat, and a read-then-write of the same key. The test then checks three things: the document serialises to exactly the file's bytes, the file the document is named after is left untouched, and ReadString on the in-memory IniFile sees its own earlier write. I'll cover no file, Windows-1252 with bare line ends, and a byte-order mark with comments and other sections.